Resampling currently hands even tiny pictures to every core, which costs more than it saves. Enlargements are also sized by the source rather than the larger target. Small pictures should stay on one thread, and enlargements should be split by their output size. Band-0 progress must still be guaranteed to arrive from the first pass. The threading tests use small pictures, so they must keep exercising band splitting and its progress reporting.

The 24-bit kernel passes CountProcessorCores() as the band count no matter the picture size. The grey path calls BandsFor on the source size only, so an enlargement is split according to its small input. I am switching both to BandsFor over the larger of the source and target dimensions. That, however, leaves the test pictures in this file too small to be split at all. CoresGuard already forces the core count, so it is the natural place to also lower the band minimum to one pixel through a test hook, and to restore the default (zero) in its destructor. Every threaded test then keeps running with real bands without changing each test.

The progress test also relies on band-0 ordering. Its current bound assumes band 0's last horizontal value, (49·4+1) out of 250.5, reaches the caller. Under RunInBalancedBands, though, other threads can steal band 0's tail pieces, and a fast runner could even leave band 0 with no rows. So I am making the balanced runner keep band 0's first piece for the calling thread, skipping it when choosing a victim while it is still at the front. Only that first piece is then guaranteed, so the test can only promise that some horizontal-pass value arrives: the first value must be at most Trunc(200·100/250.5). The band-runner test should pin down that the piece starting at row 0 always runs as index 0.